The picture server hands slow work, such as decoding thumbnails and scaling pictures, to a single pool of workers that takes requests in order of arrival. A client that asks for many thumbnails at once can fill that pool and leave every other visitor waiting behind its decodes. Slow work should take turns between clients. Each client, and the server as a whole, should have a bound on how much work may wait. When work cannot start soon, the client should get a quick fallback answer or a 503 instead of a hang. During shutdown, work that has not started should be dropped.

Today a response's `deferred` function is passed to a `QThreadPool`. The connection is suspended, and the function runs when a worker is free, in whatever order the pool picks. While stopping, `m_closing` is set, and after that deferred work runs inline on the connection thread. Nothing records whose work it is, and nothing caps how much may pile up. Clients get no fairness, a burst from one address grows the queue without limit, and shutdown still does slow decodes on connection threads.

I'll replace the pool with a `WorkQueue` keyed by client. `HttpResponse` gets two new fields. `deferredFor` names the client, and the handler fills it in from the client's address. `instead` is a quick fallback used when the work is late. The queue calls each job with a turn: Run, Late, or something else. For Late, the job uses `instead` if one is set and 503 otherwise; for any other turn it answers 503 with Retry-After. `submit` can refuse work when the client is over its bound, and then I answer at once as if the work were late. I add `Limits::work` for the bounds. I create the queue in `listen()` and drop `m_closing`, because the queue now handles shutdown by dropping unstarted work. The connection must be suspended before `submit`, since the job may finish immediately on another thread. The handler also changes: it serves an already-made scaled file at once instead of deferring it, and it presumably supplies `instead`, probably the whole file for pictures.

Tests should send many GETs from one address and one from another, then check that the second client's answer is not stuck behind the first client's backlog. They should also check that the excess requests get 503, or the fallback where one is set.